The exporter treats a picture's stated resolution as a single number, taken from the horizontal density alone. A scan with different horizontal and vertical resolutions therefore comes out with square pixels and the wrong height. The `--pixel-size` and `--dpi` options accept any positive number, including absurdly large or tiny values. The refusal message, "must be a positive decimal number", does not say what range is acceptable.

What I want:
- Honour the resolution across and down separately for PNG, BMP and JPEG.
- Bound both options to one sensible range of pixel sides, and name that range and the rejected value in the refusal.
- When a file states a resolution outside that range, fall back to 96 dpi and print a note on standard error saying so.

At the moment the option tests refuse six spellings of `--pixel-size` and `--dpi`: zero, a negative, letters, exponent notation, a comma decimal and an empty string. Each refusal expects only "must be a positive decimal number". Nothing checks how large or how small a value may be. The end-to-end test, theFinalLineCountsWhatWasWritten, builds a 7 × 4 PNG and sets only setDotsPerMeterX(1000). It checks the summary line on standard output and then asserts merely that the output file is non-empty. A file whose density differs across and down is never tried, so the single-number stated resolution goes unnoticed. The header reader's own test shows this: its "png pHYs, x not y" row expected only the x density.

The behaviour I want is a pixel side from 1e-6 mm to 1e6 mm, whether typed directly or given as a resolution. At 25.4 mm per inch that is 0.0000254 to 25400000 dpi. The refusal should state the range and end with "not '<value>'", so the user sees both the limit and what they typed. I am stating the range in the message rather than as a separate hint, because the same bounds will also apply to a file's own stated density, and the note for that case names the same interval.

For the refusals, I am adding two extreme inputs to the existing ones. The first is a 1 followed by 308 zeros, which is finite but near the top of a double. The second is a decimal with 310 zeros after the point, which is near the bottom. Either could slip past a plain "greater than zero" check, or overflow or underflow when converted between pixel size and dpi. The row tags will truncate with %.12s, because those strings are long. I am also pinning both ends exactly: 0.000001 and 1000000 for pixel size, and 25400000 and 0.0000254 for dpi, must pass option parsing. The accepted rows should fail only later, on the missing "a.png" with exit code 1. Values just outside each end (0.00000099, 1000000.01, 25400001, 0.0000253) must be refused with exit code 2 and "not '<value>'".

The end-to-end test gains a picture type, a density per axis, a substring the written file must hold, and an expected standard-error note. I will check the output's contents instead of just its size. The cases I need:
- 11811 per metre, which is exactly 300 dpi. The SVG width and height should be 7 and 4 times 25.4/300 mm, printed in full.
- 1000 across and 500 down in a PNG. The pixels are 1 × 2 mm, so the SVG is 7 mm by 8 mm with preserveAspectRatio="none" over a 7 × 4 viewBox.
- The same density as a BMP and as a JPEG written at quality 100. Each should produce a DXF whose $EXTMAX is 7 by 8. Qt writes JFIF density in dots per centimetre, so 10 across and 5 down must round-trip to the same 1 × 2 mm pixels.
- INT_MAX per metre on both axes. This states about 54546084.63 dpi, which is outside the range. The test expects the note on standard error and a drawing at 96 dpi.

The existing rows keep their output lines unchanged, and their standard error must now be empty. I am defaulting every new column in a small row lambda, so those rows stay short.

This will not pass alone. The header reader must return both axes and reject a zero or negative density on either axis; its test rows already expect that. The command-line parser needs the new bounds and message. The SVG writer needs the non-uniform scale. The dialog tests show the GUI also has to carry two resolutions, but that is handled in its own files.